Socket owner lookups can disagree depending on whether the answer comes from the cached map or from a fresh walk of process handles. On the cached path, each known holder is checked to confirm it still holds the socket before it is reported. On the fresh-walk path, every holder in the map is reported unchecked, so a process that no longer holds a socket can still be listed as its owner. Both paths should apply the same check, so callers get a consistent, accurate owner list however the lookup is served.

Today `Resolve` first tries `ResolveFromMap` while the map is younger than `MapLifetime`. That function checks each socket's known holdings, and it gives up with `false` as soon as a socket is new since the walk or has lost all its known holders. `ResolveFromFreshWalk` then walks, calls `MarkUnowned`, and builds the lists straight from `HoldingsOf`, keeping each holding's pid and dropping adjacent repeats. It never runs the per-holder checks. Holdings that `Walk` carries over from before the walk, which it probably keeps for processes it could not re-read, are therefore reported without any test that they still hold the socket. So the two paths can give different answers for the same state.

I don't want to copy the checks into the fresh-walk path. I would rather run `ResolveFromMap` itself on the freshly walked map, so there is one definition of a valid owner. For that to work, `ResolveFromMap` must not stop at the first gap. I'll have it record a `complete` flag instead. A socket with no holdings and no unowned mark clears the flag. So does a known socket whose holders all failed the check. The loop then keeps going and fills the lists for every socket. After a walk the flag does not matter, because `MarkUnowned` has just marked anything without holders, and the lists are what we return. The map path still falls through to a walk whenever the flag comes back false. Because `owners` may already be partly filled by the failed map attempt, `Resolve` has to reset it before the second pass. `ResolveFromFreshWalk` goes away, along with its declaration in the header, and the header gets a comment on what the boolean means.

A test should give the map a holder that survives a walk but no longer holds its socket. It should confirm that this holder is not reported after a fresh walk, and that the map path and the walk path return identical lists. Sockets with inode 0 should still get empty entries. The duplicate-pid handling in the shared path still needs a look, to match what the fresh-walk path used to do.